The codebase's C++ sources are laid out inconsistently. Some short constructors and one-line accessors are spread over several lines while others sit on one. Trailing comments are padded with differing amounts of space. Templates and switch cases are arranged in different ways from file to file. We want one mechanical, uniform style across the project so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, the IString constructors and Get() are written in the expanded form: the initializer goes on its own line, and braces are empty, hold a single return, or hold a guarded Set call. The out-of-memory early return in Set carries a comment padded with three spaces. None of this is wrong. It just disagrees with how other files lay out the same patterns. The other files have the same drift, for example IStateChunk, IFxVST3, IGfxWin, and the GetAs template in IHeapBuf. So the fix is to run the whole tree through one formatter configuration, not to hand-edit this file.

I accept the formatter's choices as they come. Short bodies collapse onto the signature. Trailing comments get a single space before them. Templates split onto their own line. Short case labels collapse. Some of its output looks slightly odd, such as the return type of SetFormatted separated onto its own line after the attribute. I'll leave that alone rather than special-case it, because any manual exception undermines repeatability.

The only edge case is meaning: reflowing must not alter any token. That includes keeping noexcept and the null check in the const char* constructor. Every line touched here is layout only. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.